Refreshing the device list sends one query and then waits. Answers that get lost are not asked for again. If a device answers while I have unwritten edits in the parameter area, nothing tells me what happened to that answer. Devices that answer from two addresses go unnoticed. A search also keeps running after I switch to another adapter. I want searches that ask again while answers are still being lost, status-bar messages when an answer is held back or a device answers from several addresses, and a search that stops when the adapter changes.

The main window wires the device list to the settings form through setFill, and to the endpoint through setEndpoint. It also connects adapterNeeded to the adapter box. The list now runs several query rounds and can decide not to fill the form, but only the window knows whether the form holds edits that were not written. So I pass it a callback through setHoldsEdits that asks settings->holdsEdits(). That is simpler than having the list reach into the settings widget. When the list holds an answer back, it emits answerHeld with the device ID. I show a status message naming the device, saying the parameter area has edits not yet written, and telling the user to click the device to see the new parameters. The model's senderConflict is already turned into ready text by the list, so I connect it straight to window::showMessage.

Rounds must not carry on into a different network. AdapterSelector::endpointChanged already drives the adapter label, so I also connect it to DeviceList::stopRounds. That ends the rounds but keeps the devices already listed, which fits the comment that another adapter's network needs a search of its own. A test should check that changing the endpoint in the middle of a search makes round() return 0. It should also check that editing the form and then receiving an answer produces the held message and leaves the form as it is.